Our tests locate the Access corpus files each in their own way, by joining CONVODESK_SHARED_DIR with a hard-coded path. When a file is missing, some tests fail, some skip, and some quietly pass. A missing corpus file should fail visibly with one uniform message, and every test should resolve corpus paths the same way.

Right now the realFiles test in this file builds the corpus path by concatenating qEnvironmentVariable("CONVODESK_SHARED_DIR") with "/corpus/jackcess/testUnicodeCompV2003.mdb". It then checks existence with its own QVERIFY2 message. Other tests repeat the same pattern with small differences. One uses QSKIP, one wraps its last comparison in an if, and one keeps a private corpusFolder helper. So a corpus that is absent or moved can turn a test green without anyone noticing. I want the path logic and the existence check to live in one shared support header. Then each test just states which corpus-relative file it needs.

Here I include support/CorpusFiles.h, call VERIFY_CORPUS on "jackcess/testUnicodeCompV2003.mdb", and take the path from testing::corpusPath. I keep copying it into General.mdb and French.mdb inside the temporary dir as before. I use corpusPath rather than corpusCopy because the test makes its own two named copies. The sibling tests need the same treatment, including the data-driven ones. An empty folder listing there should produce a failing row rather than no rows at all.